A unit's location is stored as an index into Locations, with the magic numbers -1 (not found) and -2 (basic unit) scattered through construction, layout, drawing, sorting and colour code. These should have named, documented values so every place agrees on what they mean.

Today TFile::Location defaults to -1, and its comment lists the meanings: 0 or more is a location index, -1 is not found, -2 is a basic unit. The constructor, TUBase, ComputeLayout, LocationColour, the tree comparison and DrawList each repeat those raw numbers, and DrawList even tests `<= -2` instead of equality. Nothing ties them together, so a reader has to know the convention. I'll add LocationNotFound and LocationBasic next to the Locations declarations, probably in Globales.h, rather than in this header. They describe absence from that array, and the colour code uses them without needing TFile. This header then includes Globales.h so the member initializer can use LocationNotFound. The Found comment also changes to say "an index of Locations".

The numeric values must stay -1 and -2 so that any code still using raw numbers keeps working, as do tests that pass indices like -3 to LocationColour. As far as I can tell, only -1 and -2 are ever assigned, so DrawList can compare against LocationBasic with equality. A test should check that LocationBrush(LocationNotFound) still yields the not-found colour.